When the OpenMP wait policy is not set, the program re-executes itself so that idle threads sleep instead of spinning. That restart also happens when the run uses only one thread, either because the user set OMP_NUM_THREADS=1 or because the process may run on one CPU only. Such a run has no idle threads, so the second start gains nothing and only loads the libraries again. A single-thread run should start once and go on as it is, and the documentation should say so.

Today restartWithSleepingThreads returns early in a few cases: when argv or envp is missing, or when the environment already holds OMP_WAIT_POLICY or GOMP_SPINCOUNT. Later it also returns for a start through the dynamic loader or with raised privileges. The helper hasVariable only answers whether a name exists. To look at OMP_NUM_THREADS I need its value, so I'll turn the helper into valueOf, which returns the text after the '=' or nullptr. The existing checks become comparisons against nullptr and keep the same meaning.

To read the value I'll reuse parseThreadRequest from ThreadSetup.h instead of writing another parser. The early return then happens only when the result is Kind::Count with digits equal to "1". I'm leaning on that function to normalise the text, so I still need to check how it treats leading zeros or spaces. Something like "01" may not count as one, and then the run simply restarts as before, which is harmless. For the CPU side, affinityMask already gives the mask that recordStartCpus kept. If it returns a set, I count it with CPU_COUNT_S, free it, and return when the count is one. If there is no mask, I fall through to the restart.

The header comment in the other file should list the one-thread case among the reasons to go on as it is. The end-to-end IdleThreads test expects a restart, so it must skip on machines with fewer than two cores. Unit tests should pin down three things: OMP_NUM_THREADS=1 never calls exec, OMP_NUM_THREADS=2 still does, and a one-CPU mask leads to no exec.